Building the history extract window is too slow over long date ranges. Asking for a window that starts in 1970 or ends at 31 December 3000 walks every local date through the time library, and each step is expensive. The walk should stay exact across clock changes, skipped midnights and skipped dates, but take seconds or less.

Today the window steps from one date to the next with NextLocalMidnight, which reads the date of the current midnight and asks MakeLocalMidnight for day + 1. That is probably a full mktime on every date, and over tens of thousands of dates it dominates. I want an iterator that keeps the last midnight and its tm_gmtoff. It guesses the next midnight as the civil day count plus one, times 86400, minus that offset, and confirms the guess with a single localtime_r: the result must be 00:00:00 and fall on exactly the following day number. When the check fails, because the offset changed, the clock skips midnight, or a date is skipped as in Apia, it falls back to NextLocalMidnight. So the results match the existing stepping by construction, and the costly path is used only rarely. The day count needs a pure civil-days formula so that it does not call the library itself.

Start has to reject a midnight that time_t cannot hold, or a year that would overflow int. The test should compare the iterator against NextLocalMidnight for 60000 steps in São Paulo, Apia, Lord Howe and UTC. It should then run windows up to year 3000 under a time bound.